The day-job worker pool starts its threads with std::thread, which needs the C++ thread library and relies on exceptions to report a thread that fails to start. Some of our build targets either lack that support or build without exceptions. The worker pool should run on the project's own platform threading layer, and a failed thread start should still degrade gracefully rather than abort.

Today JobRunner keeps a vector of std::thread. StartWorkers emplaces WorkerLoop(runner) inside a try block and swallows any exception, so a thread that cannot start leaves its share to the others or to the driver. StopWorkers sets closing under the lock, notifies, joins each thread and clears the vector. That failure handling works only if std::thread throws, which does not hold on targets built without exceptions, and std::thread also drags in the <thread> dependency. The project already has a PlatformThread abstraction, with PlatformThreadStart returning a status compared against kOk and PlatformThreadJoin, so I want to switch to it instead of adding a separate wrapper here.

PlatformThreadStart probably takes a plain void(*)(void*) entry point, so WorkerLoop has to take a void* and cast it back to JobRunner*. The loop body stays the same. In StartWorkers I replace the try/catch with an explicit check: on the first start that does not return kOk I stop and keep only the workers that did start. If none start, the vector stays empty and the driver does the work, matching the existing comment. StopWorkers joins through PlatformThreadJoin. After that, <thread> can go. A test should run a day's jobs with the thread count below 2 and with several threads, ideally with a forced start failure, and check that every job still completes and StopWorkers returns.